Every call to one of the app's icon functions paints the picture again from scratch. The scheme tree asks for an icon per item, so a tree with thousands of schemes paints and keeps thousands of identical pixmaps, and the program icon is repainted at eight sizes each time it is requested. This wastes time at startup and on refresh, and it wastes memory. Each distinct icon should be painted once and then shared by every item, button and tray state that shows it. The icons should be freed cleanly when the application shuts down.

Right now each public icon function, such as NormalIcon, SchemeIcon, CategoryIcon or SwitchIcon, builds a fresh QIcon every time it is called. It goes through SquareIcon or SwitchFace, which run a paint callback onto new QPixmaps. NormalIcon paints at 16, 22, 24, 32, 48, 64, 128 and 256. SwitchIcon paints two faces, one for On and one for Off. Nothing is kept between calls. A tree that sets SchemeIcon on every row therefore paints a new image per row, and each of those QIcons owns its own pixmaps even though they are all identical.

QIcon is implicitly shared, so a copy of an icon refers to the same pixmaps. If I paint each picture once and hand out copies, two thousand scheme rows end up holding one set of images. The fix is a small store keyed by which picture it is, filled on first request. Each public function wraps its existing painting code in a lambda and passes that lambda to a helper. The helper returns the stored icon, painting it first if it is not there yet. The painting code stays as it is, and only the call path changes.

I key the store on an enum rather than on the paint function pointer, for two reasons. SwitchIcon is not built by a single SquareIcon call, and NormalIcon passes its own size list, so a function-pointer key would not cover every case the same way. An enum with one entry per public icon is explicit and cheap.

Lifetime is the awkward part. A plain function-local static std::map<Picture, QIcon> would be destroyed after main returns. By then the QGuiApplication is gone, and QPixmap must not outlive it. So I allocate the map on the heap on first use and register a qAddPostRoutine that deletes it and resets the pointer. That routine runs while the application object is being torn down, which empties the store before the pixmap machinery goes away. Resetting the pointer to null also means that if a new application were created later, the store would be rebuilt rather than reused. This needs QCoreApplication and <map> included. The store has no locking. That seems fine, because pixmaps are GUI-thread objects anyway, but I will note in a comment that it is used only on the window's thread. I also need to check that no caller asks for an icon before the application exists, since a qAddPostRoutine routine runs only from a core application's destructor.

One behavioural edge is that callers now receive shared copies. If any caller modifies the QIcon it gets back, for example by calling addPixmap on it, QIcon detaches, so the shared entry stays untouched. The emplace happens only after paint() returns, so a failed or reentrant paint cannot leave a half-built entry in the store.

A test should call each icon function twice and check that the two results are the same underlying icon, for instance by comparing cacheKey(). It should also check that different pictures still differ, such as SchemeIcon versus FailingSchemeIcon, and that SwitchIcon still has distinct On and Off pixmaps. Finally, a test should tear down the application and confirm that nothing warns about pixmaps destroyed after the GUI application is gone.